Strict UTF-8 decoding is slow on large inputs. GUANO metadata text can be around a megabyte, and decoding it takes several times longer than the validity checks alone should need. Large files therefore load slowly.

The strict decoder also cannot tell "this text was invalid" apart from "this text was empty", because both come back as an empty string. Callers such as the metadata parser need to know which case they have.

What is wanted:
- Decoding that scales well on long text.
- A way to learn whether the bytes were valid UTF-8, with the caller's string left unchanged when they were not.
- No change in behavior for existing users of the strict decoder.

Today `FromUtf8Strict` walks the bytes, decodes each lead byte and its continuation bytes, and rejects the following:
- overlong forms
- surrogates
- code points above 0x10FFFF
- truncated sequences

Any rejection returns an empty `wxString`. Each accepted character is added with `out += ...`, even though the code reserves `length` first. Appending to `wxString` one character at a time is the expensive part. On a megabyte of GUANO text it costs several times the decoding work itself, which is why the parse gets slow. Because failure and empty input both yield an empty string, a caller cannot separate a blank value from garbage.

I'll move the decoding into a new `DecodeUtf8Strict(bytes, length, wxString* out)` that returns a bool. It writes straight into the string's storage through `wxStringBufferLength`, sized to `length`. That size is always enough, because every decoded character consumes at least one input byte. I keep a write index `n` and call `SetLength(n)` at the end. The validation rules stay exactly as they are: the same lead-byte masks, the same minimum per sequence length, the `length - i > extra` check against truncation, and the continuation-byte test.

On any failure I break out of the loop rather than return early. The buffer object must get its length set before it goes out of scope, so I set it to 0 and return false. The result lives in a local string that is swapped into `*out` only on success, so a caller's string stays untouched on failure. `FromUtf8Strict` becomes a thin wrapper that ignores the bool, so its contract of an empty text on invalid input is unchanged. The header gains the declaration, with a note that false leaves `out` untouched.

I considered simply building a `std::wstring` and converting it to `wxString`. That still copies the whole text once more. Writing into the string's own buffer avoids the extra copy and keeps one allocation.

Outside this file, the GUANO parser probably switches to the bool form so it can reject a bad line instead of storing an empty value. That code still needs a look. A parse benchmark is being added alongside to watch time per byte across sizes.

Tests should pin down the following:
- Valid multi-byte text, including four-byte sequences, decodes exactly as before.
- Empty input returns true with an empty result.
- An invalid lead byte, a truncated final sequence, an overlong form, a surrogate and a value above 0x10FFFF each return false and leave a pre-filled `out` unchanged.
- `FromUtf8Strict` still returns an empty string in every one of those failure cases.